Selecting the character body in the animation editor swaps its surface for the highlight colours, so surface commands edit, and a save writes, the highlight instead of the real surface. The body should keep its own colours. A held object deleted by a level change must also be forgotten.

Today `Hold` saves the held object's surface, when it has one, and overwrites it with `HighlightSurface()`. `LetGo` restores the saved surface whenever something is held. `AnimationEditor::Select` goes through `Hold`, so the character body gets highlighted too, and its surface stops being the one the user edits. I'll give `Hold` a highlight argument that defaults to true, so other callers keep today's behaviour. A `highlighted` member records whether a surface was really swapped. `LetGo` restores only then. `HeldStillExists` and `Editor::DeleteObject` clear the flag along with `selected`, so a stale flag can't later write a saved surface onto a different object. The animation editor highlights only `kKindEditNode` objects.

Because the flag now travels with `selected`, every path that forgets the held object needs pinning down. In the existing editor-modes test, after `DeleteObject` I add a fresh object and click to hold it, probably selecting it, and assert it is held. Then I call `DeleteLevelObjects` on the `GameObjectsMan`. After a frame, `HeldObject()` must be null. One more frame after leaving edit mode checks that nothing touches the deleted object.